When the archive falls behind, for example while a database server takes seconds to be given up on, the window freezes. Today anyone handing records to the archive blocks once too many batches are queued, and that includes the window during a live pass. The window should never wait for the database, and memory should still stay bounded.

At present Queue() takes the mutex and waits on changed_ until jobs_ holds fewer than kMostQueued entries. Any caller past that point blocks, including the window's thread during a live pass. The class comment says only a reader far ahead waits, but in practice whoever hands over waits. Making the queue unbounded would remove the freeze but would let memory grow. A reader of files already keeps to HasRoom() and stays near kQueued. The handovers from a live pass are small, so once the queue reaches kMostQueued I can append a new job's entries to the last queued job instead of blocking. Only jobs that cannot join push the job count past kMostQueued, though that last job can keep growing.

A merge is only correct when both jobs are ordinary record jobs. Neither may be a probe or end a run, and location, holdable and source station and input must all match. Otherwise I push the job as before. I also need to update the header comments. A test should fill the queue past kMostQueued and check that Queue returns without blocking, that entries merge in order into the last job, and that a job ending a run is still queued on its own.